The WAVE fuzz harness only exercises the RIFF reader. It checks that the format and data blocks come back at the reported size, but the rest of the sound load never sees fuzzed files. That rest is the conversion to the mixer's format and the building of the chunk. Bugs there stay hidden. I want the same fuzzed file pushed through the full sound load and briefly played, so that conversion and chunk handling are covered too.

Today the harness writes the input bytes to F.WAV in a temporary directory and calls zuSound::ReadWaveFile. It touches the returned format and samples end to end and then frees them. Nothing runs past the reader. To reach conversion and chunk creation I have to go through zuSound::LoadObject. That needs the sound system up, so the initializer sets SDL_AUDIODRIVER to "dummy" so no real device is needed. It also points zuSystem::SetAppPath at the temp directory so "F.WAV" resolves to the written file, calls zuSound::Init (aborting on failure), and clears the table. I include soundInternal.h for direct access to soundTable and SoundSlot.

I do the full load after the existing reader check rather than replacing it, so the tighter reader checks stay. LoadObject returns an id. Slot 0 can be a real result, so I treat success as id > 0 or soundTable[0].used. A loaded slot must have a non-null chunk with nonzero alen; otherwise I trap. I play it once and halt all channels, which probably touches the mixing path. To keep memory flat across many runs, every load should land in the same slot. So I mark the slot unused and reset soundChannels, and the old samples are presumably released when the next load reuses that slot. That last point is worth checking in LoadObject.